The demo program carries the same icon as the utility. A user who starts the wrong one cannot tell the difference in Explorer or on the taskbar. The demo should have an icon of its own. The command-line program should keep showing the utility's icon. A test should catch the case where the demo's icon matches the utility's again, or where the command-line program's icon drifts away from the utility's.

The existing parametrised resource test runs over each program path, such as VUZ_UTILITY_EXE. It checks that each program carries at least one icon, using ExtractIconExW with index -1. It does not compare programs with each other, so a demo that reuses the utility's icon passes. Once the demo gets its own icon resource, which probably means a new .ico and a resource-script change for the demo target that I still need to wire up, the tests need to compare the actual icon pictures. Comparing handles from ExtractIconExW would not do that.

I load each executable as a data file and image resource with LoadLibraryExW. I enumerate the RT_ICON entries, type 3, and concatenate their raw bytes in resource order into one string per program. Plain strings compare with EXPECT_EQ and EXPECT_NE, and gtest prints them readably enough on failure. I use RT_ICON images rather than the RT_GROUP_ICON directory because the group data holds only IDs and sizes, which could coincide for two different pictures. If loading fails, the function returns an empty string, so I assert that both the utility and demo strings are non-empty. Without that check, two empty strings would compare equal and hide a broken build. The new test asserts that the demo differs from the utility and that the command-line program matches the utility exactly.